The benchmark helpers make every caller spell out a round count, even though almost every measurement just wants the best of three runs. That repetition clutters the benchmarks and invites inconsistent counts. I want a one-argument way to time a piece of work as the best of three runs.

Right now `Best(int rounds, run, ...)` takes a round count and a `std::function<void()>` for the work, plus a further `std::function` parameter. It times each round with `Seconds` and keeps the minimum. Callers that only care about the usual case still have to pass the count. I'm adding a one-argument overload that forwards to `Best(3, work)`. That only compiles if the trailing `std::function` parameter has a default, so I need to confirm it does.

I'm not putting a default on `rounds`, because it is the first parameter and reordering it would break every existing caller. The overload is a template on `F`, so any lambda can be passed straight in and converted to `std::function` when it is forwarded. It cannot call itself by accident: its inner call has two arguments, so it resolves to the int version. While I'm here, `Seconds` should take the `time_point` by value. It is a small trivially copyable value, so a const reference buys nothing.

A test should check that the new form runs the work exactly three times and returns a non-negative minimum.